Closing the main window while a backup, restore or FTP run is going freezes things. The close waits in a loop that holds up the run it is waiting for, and after the wait it closes anyway. Closing should instead let the run finish, then close and do the last immediate backup. A run that is still going after the wait should be stopped. A command-line batch that fires while another run is busy should not start a second run inside the first. It should try again later.

Today the close query loops on processEvents and msleep until busy.any() clears or kCloseWaitMs passes, then calls finalImmediateBackup. Runs pump events themselves, so a close arriving from inside a run nests this loop inside the run's stack. The run cannot return until the loop exits, and the loop is waiting for the run. The wait always times out, and the close then goes ahead under a live run. runCommandLineBatch has a related problem. Timer1Timer is called without checking busy, so a batch can start nested inside a restore.

I'm replacing the blocking wait with a deferred close. closeQuery sets closePending_, starts closeWaitTimer_ (its expiry should stop the run at its next block, probably through abortRuns), and returns false. closeEvent must then leave Closing alone when a close is pending. The settings confirmation is remembered in closeConfirmed_ so the retried close does not ask again. In this file, setRunBusy becomes the place where the close resumes. When closePending_ is set and nothing is busy, it queues close() with a zero-delay singleShot rather than calling it directly, so the run first unwinds out of its own stack. runCommandLineBatch restarts commandLineRunTimer_ and returns when busy.any(). I prefer this to queueing requests because the timer already drives retries.

Tests should pin these behaviours. close() returns false while FtpRun is busy and the window stays visible. The closed signal comes after the run clears, and the final backup then sees nothing busy. An abort during the wait clears RunFlag. A batch fired during a DiskRestore produces no archive and leaves the timer active.